When a presentation object is shown with "Show", soffice's `--show` option doesn't move past hidden slides to the slide after them, so the slide show misbehaves. When a slide-show helper is installed, "Show" should start the show through it instead. Without the helper, the current behaviour should stay.

Right now presentationClass maps the three verbs straight onto soffice. "Show" gets `--show`, "Edit" gets `-o` and "Open" gets `--view`. The trouble is that `--show` leaves hidden slides stuck and does not advance to the next slide. I don't want to swap in a different soffice option. Instead I'll name an optional helper, "slide-show", as a further element of the program entry, next to the verb argument lists. "Show" then goes to the helper, with the program's path and the object's copy as its arguments. How the helper is found and started, probably through helperFolder, still needs a look in the server-launch code. Only the class data changes here. I'll also extend the comment so the reason for the helper is kept.

The edge cases are about when the helper is used. With no presentation program, activation still fails with "No presentation program was found." and the helper must not start. With the helper installed, "Show" runs it with exactly three arguments (helper, soffice path, copy) and soffice itself is not run, while verb 1 still runs soffice with `-o` on the same copy. If the helper is missing, "Show" falls back to `--show`. A test should pin all three cases.